The building's mean height (net volume over net floor area) is not handled as a value that can be unknown. On a job whose volumes were never computed, or after "Ricalcola" on a job with no zones left, it comes out as 0 instead of "not determined". The volumes window should show the mean height in its totals, labelled "Altezza media (m)". It should read "n.d." whenever there is no height, while the plain sums still show 0 after a recalculation. A stored 0 is misleading on screen and in exports, because a building cannot have a height of zero.

Today the volume recalculation writes every building total into Dati_Edificio, and AltzMedia is treated like the sums. With no zones, the old expectation was a non-null 0 for AltzMedia next to VOLUME_NETTO and the others. A height is a quotient, though, not a sum. With no net floor area there is nothing to divide, and 0 is simply wrong. The CENED export already has to guess that a 0 height means "missing".

My plan is to make the height optional all the way through. SommeZoneEdificio gives altezzaMedia as an optional value. CalcVolumiEdificio writes Null to AltzMedia when the net floor area gives no quotient and still writes 0 to the real sums. The job release moves to 82, probably so that existing jobs holding a never-computed 0 can be brought in line. That step still needs a careful look so it does not wipe a genuine value. I prefer this to a display rule of "0 means n.d.", because such a rule would have to be repeated in every reader. The export still treats a height not above 0 as none, so hand-edited rows stay covered.

The volumes window (FinestraProspettiVolumi, Vista::Volumi) needs a mean-height row in its Totali table at row 4, labelled "Altezza media (m)". It shows the value with two decimals and a comma, or "n.d." when the value is Null. For a brand-new job, rows 1, 3 and 4 (net volume, net floor area and height) should all read "n.d.". I still need to check whether the first two already do that. After the zones are deleted and the job is recalculated, the net volume reads 0,00 but the height goes back to "n.d.". Ricalcola must refresh the table, not just the database.

The tests should pin these cases down. A new job shows the label and "n.d." in rows 1, 3 and 4. Then two zones are inserted, 216.6 m³ on 76 m² and 105 m³ on 35 m², both at 20 °C. Before recalculation the height reads "n.d.". After it, the table shows 321,60, 111,00 and 2,90, since 321.6 / 111 is 2.897. After deleting the zones and recalculating, the net volume reads 0,00 and the height "n.d.". At the core level, AltzMedia is Null, and altezzaMedia is nullopt, for a job with no zones.